The test helper that grows a source file while a copy is running cannot stay ahead of a fast copy. It writes real data to lengthen the file, so a quick reader catches up with the end and the copy finishes before the file reaches its limit. The tests then never cover copying a file that keeps growing. The helper should grow the file quickly enough that it stays ahead of the copy no matter how fast the copy reads.

Today GrowingFile opens the file in append mode and writes kLead bytes of 'x' before starting its thread. The grow loop then writes and flushes kChunk-sized buffers whenever the file's size minus largestFileUnder(copies) drops below kLead. Each growth step costs a real write of kChunk bytes, while the copy only has to read. A fast copy can therefore close the gap, and the file stops growing while the copy is still going, which is the situation the helper exists to create. Replacing the writes with QFile::resize to the current size plus the lead or chunk turns each step into a sparse extension (holes at the end), done at once however fast the copy reads. That lets me raise kLead to 256 MiB and kChunk to 64 MiB without slowing the test or using up disk.

The loop no longer needs an open handle or a buffer. I read file.size() once per pass and use that value both for the limit check and for the resize target. The constructor does the same using QFileInfo. A test should check that the copy sees the file grow until m_reachedLimit or stop, and that copying() goes on past the first lead.